A book made with the print-shop option (`--grafica`, greyscale through Ghostscript) cannot be remade identically from its recipe. Ghostscript's output differs from run to run even for the same input. Remaking a book from the recipe stored in its PDF should give the same book again, and the greyscale choice should carry over along with format and large print.

At present `PdfEmCinzento` writes the PDF into a fresh temporary folder, and `LancarGs` hands Ghostscript absolute paths for the input, the output and the log. Ghostscript derives the document id it writes from the output's path. The temporary folder's name changes on every run, so two conversions of identical bytes give different files. That probably breaks any check that a remade book matches the first one. Fixing up the id afterwards would mean editing PDF internals. It is simpler to remove the varying path. I'll spawn gs with `posix_spawn_file_actions_addchdir_np` into the folder and pass only fixed relative names for the input, the output and the log. The folder needs a `Caminho()` accessor for that. The log redirect can then be relative too, since it opens after the chdir.

In the refazer test on formats and page options, the carta book should also be built with `--grafica`. The test should then check that the A4 book remade from it still has `Pedido.Grafica` set in its recipe, next to the existing checks on format and `LetraGrande`. This ties the greyscale path into the same remake flow as the other page options.